Comparing two shared-design keys whose file names differ as text resolves both full paths on every comparison. That is slow, it can allocate, and so it can fail. The manager needs to look keys up in places where it must not fail, including release paths that promise never to throw. Key comparison and copying should neither resolve paths nor allocate.

Right now a Key holds only its owner and m_fileName. When the texts differ, CompareNames calls FullPath on both names, which is two path resolutions per comparison inside the map lookups. Each resolution builds new strings, so it can throw bad_alloc. The manager is moving to noexcept ReleaseReference and NotifyListeners, and it needs lookups that cannot fail. I want to resolve the full path once, in the constructor, store it in a private m_fullPath, and have CompareNames compare the stored strings. Caching it lazily would be an alternative, but that puts the allocation back into the comparison path. Resolving up front also fixes the key to the current folder at the moment it is made. I need to state that in the header comment.

The copy constructor has to carry m_fullPath across. Assignment should copy both strings into locals before it touches the counts or the members, and then move them in, so a failed copy leaves the key unchanged. Tests should cover two things. A relative and an absolute name for one file still form a single key. A key made before the current folder changes still compares by its original resolution.